The digital channel model builds its "Откл." plus numbered receive-group choice list by hand. It also shifts receive-group references by hand when rows of the receive contacts list are inserted or removed. Other models repeat the same numbered-choice logic. I want the digital channel model to use the shared numbered-choices behaviour so the list text, the 255 "none" value and the shifting rules stay the same everywhere.

Right now `_DigitalChannelModel` starts `receiv_group_numbers_` as a literal "Откл." list. `rebuild_lists` fills it with "Откл." followed by 1..n. `no_receive_group` is a local constant of 255. On insert, a lambda moves groups at or past `start` up by the count, clamped to 255. On remove, groups inside the range become none and groups after it move down. `receiv_contacts_row_add` appends number strings itself. Helpers that take a count and rebuild a list appear in other models too, for example the message numbers in the fast-click model. So I'll point the header at `numbered_choices`: the default list, `no_receive_group` taken from `numbered_choices::none`, and the rebuild.

The shift callbacks become by-reference calls that return whether the value moved. So `shift_receive_groups` no longer needs its own skip for none. That means the shared shift functions must leave 255 alone, and they must keep the clamp to none for rows past the byte. Tests should cover: insert before and after a group, insert that overflows 255, removal that covers a group, removal before a group, and an unchanged list when the contacts model is absent.